When a sound is named in data that start-up reads before the audio list has its folder, the game stops with a plain "not found" error. An example is the "Splash" overlay set drawn on the loading screen. The error makes the sound look missing or misspelt, when it actually exists but cannot be found yet. The report should say that the sound was asked for too early. It should name the file being loaded and, where known, what start-up was reading, and it should tell the designer how to fix it.

Today both CAudioList and its sound view, CNoneFirstSoundList, inherit the generic FindOrReportMissing from CVirtualArray. Until SetSource runs, the list has no folder and no sound list behind it. Any lookup fails, and the base report looks exactly like a missing sound. CGameApp::Init reads the "Splash" overlay set before the audio source is set, so a sound referenced there hits this misleading error. The fix belongs with the list, because only the list knows whether its source exists yet.

I'll keep a m_HasSource flag that SetSource sets, and override FindOrReportMissing on both classes. Each override tries Find first. If that fails and there is no source, it calls a [[noreturn]] ReportAskedBeforeSource, which raises a FatalDataError. That error names the sound and the current load file, falling back to "an unknown source". Otherwise the override defers to the base report. I'm not teaching Find itself to complain, because quiet lookups elsewhere need to keep returning -1.

Naming the culprit needs context the list doesn't have, so SetEarlyLoad stores a short description in a std::string. The header gains <string> for it, and a null description clears it. CGameApp sets the description just before FindFrameOverlayOptions("Splash"), and SetSource clears it so later failures read normally. Both overloads of each override funnel the CJString version through Narrowed. A test should ask for a sound through either list before SetSource and expect the early-load report, with the description when one is set. After SetSource, a missing name should still get the ordinary report.